The open-directory fallback tests call the primary station directory the "described" directory: the fixture, its path constant, its route helper, the test names and the comments. Nobody reading the tests without background knows what "described" means, so it reads like jargon. I want the tests to call it the "first directory", the one asked before the open directory. The tests should check exactly what they check today, with the same fixtures, routes, expectations and timings. Only the names and comments change, so the tests read plainly and stay in step with how the fallback is described elsewhere.

Today the test file sets up two kinds of fixture server. The primary directory is a single `fixture::HttpFixture` named `described`. It is mapped to `kDirectoryHost` and `kServicePort` in `SetUp`, and it answers on `kDescribedPath`. The open directory is a set of `fixture::OpenDirectoryServers` built from `kServers`. The helper `Described(Route)` stamps the path onto a route and adds it to that fixture. Most tests start with `Described({.status = 404})` or `Described(kStall)` to force the fallback. The word "described" also shows up in the header comment, in two test names, in a struct member of the cases table, and in the comment on the `Searches` check in the stalling test.

The word carries no meaning a reader can recover from the test alone. What matters for the behaviour under test is order: this directory is asked first, and the open directory only when it fails or returns nothing. So "first directory" names the role directly. I rename the fixture to `firstDirectory`, the constant to `kFirstDirectoryPath`, and the helper to `FirstDirectory`. I also rename the tests to `FirstDirectoryStationsMeanTheOpenDirectoryIsNeverAsked` and `FirstDirectoryFailureOrEmptyListAsksTheOpenDirectoryAndCachesItsReply`, and reword both comments to match.

I considered "primary directory", and "named" after the function the client probably uses for it. "First" is better because it states the ordering that every test here relies on, and it does not tie the test to implementation names that might change. Renaming the test cases changes their filter names. If any CI filter or exclusion list mentions the old names, it needs a look, but that is probably rare for these.

One detail in the failure-cases test needs care. The loop copies `each.described` into a local `Route described`, appends the query, and passes it to `Described`. After the rename, a local called `firstDirectory` would shadow the fixture member of the same name. It would still compile, but it would read confusingly next to `firstDirectory.CountRequests` a few lines later. So I call the local `route`, and I rename only the struct member to `firstDirectory`.

The longer test name pushes that `TEST_F` past the line width, so it wraps onto two lines. Other files may still use "described" for this directory, possibly the client code or other tests. Those are worth a grep so the vocabulary stays consistent, but nothing here depends on them. The string values stay the same: the path `/sbin/newxml.phtml`, the search path, the server list and the query format are untouched. The fixture bodies, statuses and stall routes are also unchanged.

No new test is needed, because nothing behavioural moves. The suite itself pins the refactor down. The first-directory success case still shows five rows and leaves `client.openDirectory.servers` empty. The failure and empty-list cases still fall through to `kServers[0]`, send the same Host and User-Agent headers, and cache the reply. `firstDirectory.CountRequests(kFirstDirectoryPath)` still equals the number of cases. The stalling case still finishes within `kGenreChoiceLimit` plus two seconds. If every test passes under its new name with identical expectations, the rename is complete.